The three stream header calls (preparing a header, unpreparing it, and converting through it) each start with the same hand-written validation: a live stream handle, a non-null header with the right structure size, and, for unprepare and convert, a header that is prepared on this particular stream. The copies are identical today but can easily drift apart when one is edited. I want that validation written once and shared by all three calls. Each kind of bad input should keep its current result code (InvalidHandle, InvalidParam, Unprepared, Busy, InvalidFlag).

Today StreamPrepareHeader, StreamUnprepareHeader and StreamConvert each check IsLive on the stream and return InvalidHandle, then check for a null header or a StructSize other than sizeof(StreamHeader) and return InvalidParam. Unprepare and convert also reject a header that lacks ACMSTREAMHEADER_STATUSF_PREPARED or whose PreparedOn is a different stream, returning Unprepared. Prepare does the reverse: it returns Busy when the header is already prepared. The handle and header rules are written out three times, and the preparation rule twice, with the same conditions.

I want one helper, kept file-local in an anonymous namespace, that takes the stream, a const header pointer, and a flag saying whether the header must already be prepared on this stream. It returns AcmResult::Ok or the first failing code. Prepare calls it with the flag off and keeps its own Busy check, because "already prepared" is an error only for prepare. The other two calls pass true. I considered two separate helpers, one basic and one that also checks preparation. A single function with a bool is simpler here, though, since the prepared check always follows the same two checks. The helper stays internal, so the public interface does not change. Each caller uses an if-with-initializer and returns the result when it is not Ok, so the code after the checks stays the same.

StreamConvert needs care. It currently checks the handle and header first, then rejects flags outside BLOCKALIGN, START and END with InvalidFlag, and only then checks preparation. The preparation check has to run after the handle and header checks, so the flag test cannot sit between them if the helper is one call. I am moving the flag test ahead of the helper. For any single bad argument the result is the same as before. When the flags are bad and the handle or header is also bad, convert now returns InvalidFlag where it used to return InvalidHandle or InvalidParam. I need to check whether any existing test or caller relies on the old order in that combined case.

Nothing else needs to change for this. The Unprepare body, which clears the prepared bit, resets PreparedOn and restores Source and the other prepared fields, stays as it is. So do convert's checks that the Source, Destination and lengths match what was prepared.

Tests should cover each result code through each call. Prepare should give InvalidHandle for a closed stream, InvalidParam for a null or wrongly sized header, and Busy for a second prepare. Unprepare and convert should give Unprepared for a header that was never prepared and for one prepared on another stream. Convert should give InvalidFlag for unknown flag bits. One case should also pin down which code convert returns when both the handle and the flags are wrong, so the order is settled explicitly.